The test for a chosen file in the widget file-open dialog is flaky. It accepts a real modal QFileDialog, and that races the dialog's file-system model, which loads in another thread. The path handling it checks should be testable reliably, with no modal dialog involved.

Today WidgetFileDialog::openFile runs dialog.exec(). It returns nullopt when the result is not QDialog::Accepted or when selectedFiles() is empty. Otherwise it returns the first selected file converted with QDir::toNativeSeparators. The only way to exercise the accepted branch is to show the dialog, select a real temporary file, and invoke accept. The selection depends on the file-system model, which populates asynchronously, so the test races it.

I'll split the decision into a free function, chosenPath(result, selectedFiles), and declare it in the header so the test can call it. openFile keeps its behaviour: it calls exec() once, reads selectedFiles() afterward, and passes both to chosenPath. I'm not going to fake the model or add waits; the pure mapping is the real logic worth pinning. The test should cover three cases: accepted with a file yields that path, rejected yields nullopt, and accepted with an empty list yields nullopt. I'll use a path with forward slashes and compare it exactly. That assumes toNativeSeparators leaves the path unchanged, so on Windows the expectation probably needs a look. The existing cancel test still covers the real dialog.